Turning the mouse wheel over the tray icon changes the player's volume, but the desktop's media controls are not told about it. Their volume display then stays stale. Every volume change, whatever its source, should be announced the same way a direct volume set already is.

Today SetVolume writes the level into mp3p and emits TMainForm::VolumeChanged, which is what the desktop listens to. The wheel over the icon goes through ChangeVolume, which applies a relative step. That path probably adjusts the player's volume on its own and never emits the signal, so only absolute sets reach the desktop. I'd rather have ChangeVolume work out the new level and hand it to the same code SetVolume uses than add a second emit beside it. That keeps one place responsible for telling the desktop, and any clamping or bookkeeping SetVolume does applies to both paths. I still need to check whether SetVolume clamps at the ends of the range, so that a step past a bound still reports the real level.

The existing test should carry on past the absolute set. After SetVolume(50), a ChangeVolume(-5) should leave mp3p at 45 and bring the spy's count to exactly two, one signal per change and no doubles. I'll drop a song in first so the player is in a realistic loaded state. ChangeVolume may well act only when something is loaded; that is probably the case, but I should confirm it.